Error codes are named inconsistently across the codebase. Out-of-memory uses a constant with a "Code" suffix that the other error constants lack. A few places also return bare numbers such as 1229, 1056 and 1223 where readers expect a named error. The codes should read uniformly and be self-describing, and the returned values must not change.

In this file, EncodePng returns kErrOutOfMemoryCode on three paths. These are when png_create_write_struct fails, when png_create_info_struct fails, and when libpng longjmps back into the setjmp handler. Everywhere else the error constants are spelled like kErrWrongUsage or kErrReadFailed, with no suffix. I am renaming the constant to kErrOutOfMemory rather than keeping both names, because an alias would only let the old spelling creep back in. The rename has to reach every user at once. That covers the sound stream, GIF, JPEG, AVI, sample and animation code, and the definition itself, which I still need to check wherever the error constants are declared.

While I'm in that area, the literal returns in CheckPlayOutput and the two anim loaders get names: 1229, 1056 and 1223. I must keep each new constant's value identical to the number it replaces, because scripts may test those codes. The change should be behaviour-neutral, so a test should confirm the out-of-memory value is unchanged. It should also confirm the three replaced numbers still come back from their checks, for example loadAlpha combined with a transparent colour still giving 1223.